When a stored line ends partway through a multi-byte UTF-8 sequence, the incomplete bytes silently disappear from the displayed text. They should show up as a replacement character instead, so that damaged or truncated input stays visible to the user and is not hidden.

Right now lineText builds a QStringDecoder for UTF-8 with ConvertInitialBom set, so a byte-order mark in the middle of the file stays part of its line. It then decodes the whole line in a single call. The decoder is stateful by default. If the last bytes of the line are the start of a multi-byte sequence, it holds them back and waits for the next chunk. No next chunk ever arrives, and the decoder is thrown away. So those bytes produce nothing at all, neither the character nor a marker.

I'd rather not handle this by checking for trailing bytes myself, or by decoding again through another path. Adding the Stateless flag tells the decoder that each call is complete, so a cut-off sequence at the end turns into U+FFFD. ConvertInitialBom has to stay alongside it. A test should feed a line ending in a truncated sequence, such as a lone lead byte, and expect a trailing replacement character. It should also check that a line with a mid-file BOM still keeps it.